Building the error code that turns an OS error number into readable text depends on which strerror_r variant the C library provides. Where it is the POSIX one returning int, this fails to compile or yields wrong text. I/O errors should carry the system's message and code on every supported platform.

Right now MatrixError::io_os calls strerror_r into a 256-byte stack buffer and assigns the result to a const char*. That only matches the GNU variant, which returns a pointer that may or may not point into buf. The XSI variant returns an int status and always fills the buffer. With XSI the assignment does not compile, or, where it somehow converts, the text is wrong. I could branch on feature-test macros or write overloads that accept either return type. Plain strerror is another option, but it can return shared storage that another thread may overwrite. std::system_category().message(os_code) gives the same strerror-style text through the standard library, avoids the fixed buffer and its truncation, and lets me replace <cstring> with <system_error>.

The rest stays as it is: the " (os error N)" suffix built with dec, and r->os_code being set. For an unknown number, message still returns some text, so the result stays usable. A test should call io_os with a known errno and check three things: the kind is io, os_code is stored, and the text ends with the "(os error N)" suffix. The OS wording varies, so compare it against system_category().message and not a fixed string.